The numeric keys of the [ZavoClient] section take whatever the text starts with. A zero or negative period, a negative lock time, a number beyond 64 bits or one past the 32-bit range is quietly kept or clamped, and text that starts with no number is silently ignored. A period of 0 makes the driver write statistics or its heartbeat on every turn, or retry forever. A lock time as long as the heartbeat silences drv_Num. Values that mean nothing should be reported in the log, with the key and the value, and the setting should stay as it was.

Today every millisecond key goes through readMs and the three 32-bit keys through readInt32, both on top of parseNumber. That calls std::strtoll and fails only when no digits start the text, and it does so without a word. A number past 64 bits comes back from strtoll saturated, and errno is never checked, so it is stored as the extreme value. readInt32 then clamps anything outside the 32-bit range to INT32_MAX or INT32_MIN. Nothing checks sign or zero, so cfgStatTime = -250 is accepted (the existing test even expects it), and cfgMinTime = 0 is too. A zero period means writing statistics or the heartbeat on every turn, or retrying at once forever. A negative lock time is no lock at all.

Each key has its own meaningful range, so I give the readers a small rule per kind of key: least, most, and a phrase for the warning. cfgMinTime, cfgMaxTime, cfgStatTime and cfgPeriodManNum are periods of at least 1. cfgWPLockTime may be 0 or more. cfgSuspendOnBackup stays unrestricted, since the test for -5 must hold. cfgMaxRecvSz, a queue bound, must be at least 1. cfgMaxSendSz and cfgKivDebugPrint take any 32-bit value. I set errno to 0 before strtoll and treat ERANGE as a failure, the same as no digits or a value outside the rule.

I considered clamping, as the 32-bit path already does, but clamping hides a mistake in the configuration. Instead the reader logs "key = "value" is no <what>; it stays <kept>" and leaves the field untouched. I escape the value with ManEscape::forLog because it is raw configuration text going into the log. "Kept" is the field's current value, not necessarily the default: after cfgMinTime = 500 a later bad line leaves 500, and the warning should say so. The leading-blanks, sign and trailing-junk behaviour of strtoll stays, so "+42junk" and "  250ms" still read.

The lock time needs a second look that depends on another key. The work procedure skips its turns while locked, including drv_Num's heartbeat, which is checked at most once a second. A lock at least as long as the larger of cfgPeriodManNum and 1000 ms therefore silences the alive counter. Keys can come in any order, so this check belongs after the whole section has been read, in readSection, not in readEntry. When the lock is too long I log it and put back the default. For that the header needs a named DEFAULT_WP_LOCK_TIME to share with the member initializer.

Allowing cfgMaxTime up to INT64_MAX has a consequence elsewhere. qelConn::adjustPeriod computes 2 * m_Period before taking the minimum, and that can overflow. I rewrite it to compare m_Period against half the maximum first, and to return the maximum when doubling would pass it.

The tests should pin down the new behaviour. The two existing cases that relied on the old behaviour, a negative stat time and a clamped receive size, change to an in-range 250 and exactly 2147483647. A new table covers each numeric key with accepted values, boundaries (0 and -1 for periods, INT64_MAX and one past it), junk text and a kept earlier value, and checks the exact warning text or its absence. The lock-time check wants a case where the lock equals the heartbeat period and one just below. A cfgPeriodManNum under 1000 should still compare against 1000. For adjustPeriod, tests should double near INT64_MAX / 2 and check that it reaches the maximum without wrapping.